The largest-cache-size lookup caches its probe result through a pair of hand-rolled atomics. Several threads can probe on their first call. The file also pulls in headers it no longer needs. Make the value be probed at most once, thread-safely, with simpler code and without the stray includes.

Today LargestCacheSize checks g_largestCacheKnown with an acquire load. If the flag is unset, it calls QueryLargestCacheSize, stores the result relaxed into g_largestCacheSize, and then publishes the flag with a release store. This is correct, because every racer writes the same value. Still, two threads can both run the CPUID probe, and the two-atomic dance is more code than the job needs. The matching feature-mask cache in cpu_features is moving to a function-local static, so this file should follow the same pattern.

A static const initialized from QueryLargestCacheSize gives guaranteed once-only, thread-safe initialization with no flags. That lets me drop the atomic and dispatch.h includes. The cpu_features.h include stays for the query. A probe that returns 0 is now remembered rather than retried, which matches the old behaviour anyway. A test should check that repeated calls return the same value as a direct decode of the cache leaves.